When a MIDI device streams controller changes one per packet list, a few tens of microseconds apart, the sensor hop wakes the GUI thread through its event loop for every few updates. Each wake-up costs more than the handful of updates it carries, so a dense stream keeps the GUI thread busy with event-loop overhead. The GUI thread should deliver such a stream in fewer, larger rounds. Updates must still arrive in order and stay framed for listeners. Quiet streams, with updates far apart or arriving together in one transfer, must never be delayed.

Today drain() emits signalDrainBegins once, then runs up to kRoundsPerWakeUp rounds. Each round takes what the queue holds, emits the updates, and continues only if m_drainAgain is set or finishTaking() reports fresh pushes. With a dense stream the queue is often empty the moment a round ends, so finishTaking() clears the pending wake-up and the drain returns. The next push then posts a new event, and every few updates cost a full trip through the event loop.

The fix is to let the drain wait briefly for the stream to refill the queue instead of returning. Waiting is only worth it when the stream is actually dense, so slotQueueSensor, on the receive thread, records in atomics the last push time and the gap before it, using a steady_clock nanosecond reading. streamIsDense() requires three things. The gap must be at least kSameTransferGapUs, because pushes closer than that are one transfer being read out and not a stream. The gap must be under kDenseGapUs. And the last push must be more recent than kDenseGapUs.

The wait goes in SensorQueue as waitFor(count, timeout), on a QWaitCondition. push() wakes the waiter once the queued plus merged count reaches what it waits for. I prefer this to a timer or a sleep, because it returns as soon as kLingerUpdates are in and otherwise gives up after kLingerUs. I also need isEmpty() there, which means making the mutex mutable.

The framing needs care. What a round has already emitted should not wait behind the linger, so before lingering I emit signalDrainEnds and mark the drain unframed. If the loop goes round again I emit signalDrainBegins, and I emit the final signalDrainEnds only if a frame is still open. That way begins and ends stay paired. The drain only lingers when m_drainAgain is false, rounds is below kRoundsPerWakeUp, the stream is dense, and the queue is empty. After the wait, finishTaking() decides as before. A linger that finds nothing ends the drain, and the wake-up pending flag stays consistent. The linger happens while the wake-up is still pending, so pushes during it post no events. The very first push sees a last time of 0, which gives a huge gap, so it never counts as dense. I add a lingers counter to Counts.

The test drives a producer thread that busy-waits a fixed spacing between pushes and runs events until every update arrives. It checks the updates come in order. With a 10 µs spacing, counts().lingers must be above zero. With a 300 µs spacing it must stay zero.